When a text fails on a paused server and there is no second server with the language pair to try, or the one retry elsewhere has already been used, the batch client gives up at once. A brief pause that would end soon still fails the text. The text should instead wait for that server's pause to end and try again, but only within the client's wait limit.

Today ApyBatchClient::translateOne catches a failed call, lowers the in-flight count, and allows exactly one resend to a different server, and only when the pair has at least two servers. Otherwise it rethrows. So with a single server, or after the resend has failed too, any failure caught at that point is final, even when the server's breaker would reopen it moments later. ServerPool::translate has the same shape, and both should behave alike.

I keep the one resend to another server as the first step. After that, the text waits on the server that just failed. The first time it waits, I set a deadline of now plus that client's waitLimit(). On that failure and each later one I ask the breaker whether its pause ends by that deadline, via pauseEndsBy, and rethrow if it does not. Fixing the deadline once keeps repeated failures from pushing it back without end. While waiting, I pass a flag to client->translate so the client knows this text is waiting and can hold for the pause rather than failing at once. That is probably a new parameter on ApyClient::translate, which needs a look. Tests should pin down three things. With one server, a short pause leads to success. A pause longer than the limit still throws. The resend to a second server still happens before any waiting.